The PII region search, count() and replace_all() each carry their own copy of the "find, report, move past the match" loop. Where to resume after an empty match is decided in more than one place, and the PII copy steps differently from count(). Every caller should walk matches the same way as a whole-text count, from a chosen start up to a chosen last start.

Right now Pcre2Pattern::count and replace_all each repeat the same loop. They call find from `start`, move to match_end, and after an empty match step one UTF-8 character using a private sequence_length, or stop at the end of the text. The PII for_each_match_in_region has its own version. It runs while from <= region.end and steps with char_length_at, clamped to at least 1, with a comment noting that no catalogue pattern matches the empty string anyway. I want one public template on Pcre2Pattern that takes `from` and `last_start` and calls on_match(match_start, match_end). A second overload covers the whole text from 0 to text.size().

It has to be a header template because the callers pass lambdas. So the header needs the shared unicode/utf8.h for sequence_length, and the private copy in the .cpp goes. The PII subject reaches one character past region.end for look-ahead, so last_start = region.end must cap where searches begin while the subject stays longer. The loop must also guard from <= text.size(), and it must break on an empty match at the end of the text. Tests should check that count and replace_all results stay the same for empty-matching patterns over multibyte text. They should also check that searches begin no later than last_start and no earlier than `from`.